The "#RRGGBB" page-colour conversion lives in the app's small string helpers, away from the other colour texts (ColorToString, StringToColor). It should sit with them in the rtl colour routines, so colour code finds it there and the string helpers no longer depend on colours.

Today the string-utilities header includes platform/rtl/Colors.h only so it can declare app::ColorToHtml. That function runs the colour through rtl::ColorToRGB, so system colours, clDefault and clNone become real colours. It then joins the red, green and blue bytes as two-digit upper-case hex after a "#". Every piece it uses already belongs to rtl. So the function belongs beside ColorToString and StringToColor, and I move it into namespace rtl rather than keep a thin wrapper in app. The behaviour stays exactly the same: clWindow still gives "#FFFFFF", and an RGB value of 0x00563412 gives "#123456".

Once the declaration leaves, the header can drop the Colors.h include. Any file that only picked up rtl colours through it will probably need its own include. Callers of app::ColorToHtml need checking and should call rtl::ColorToHtml. The header note of Colors.h should list the new text form with the others. The existing table test moves into the colour tests with its cases unchanged. It pins down the plain RGB cases, clMoneyGreen, the resolved system colours, clDefault and clNone.